The code page conversions have their own private hook for faking GetCPInfo failures: a function pointer in a namespace of their own, declared in a header used only for that. Every other Windows call that tests need to fail goes through the shared system-call seam in files/system_calls_win32.h. Make the code page check use that same seam, so there is one place to inject OS failures and no one-off hook to maintain.

Right now this file defines code_page_calls::GetCPInfo as a function pointer initialised to ::GetCPInfo. It includes encoding/code_page_win32.h only to get that declaration. PrepareAnsiCodePage and AnsiIsSingleByte both call through the pointer, so a test can swap it to simulate a refused code page. The project already has a general seam for Windows calls in files/system_calls_win32.h. Keeping a second, private mechanism just for GetCPInfo duplicates that job and splits failure injection across two styles. I'll route both call sites through os::GetCPInfo. Then I drop the pointer definition and the include of code_page_win32.h, and update the header comment to point at the seam.

Behaviour stays as it is. PrepareAnsiCodePage still raises RaiseCodePageFailure when the call fails. AnsiIsSingleByte still returns false on failure and otherwise checks that MaxCharSize equals 1. Elsewhere in the project, the seam probably needs a GetCPInfo entry if it has none yet. Tests that assigned code_page_calls::GetCPInfo need to switch to the seam's override. The code_page_win32.h header can probably go if nothing else uses it. Tests should pin down both paths under a faked GetCPInfo failure: the raised code page failure and the false single-byte answer.